A bottle message currently carries pointers to a parser and a surface cache, and it renders its own HTML through member functions. The log model should not depend on rendering objects. A message should be turned into HTML by rendering code, which is given the parser and surfaces when it renders. Callers, the page writer, tests and the fuzzer all need to follow this.

Today TBottleMessage holds Parser and Surfaces pointers. Every caller has to wire these up before it calls ToHtml. So the log layer reaches into render code, and a message with unset pointers breaks only at render time. I'm moving the HTML generation into free functions in the render layer. The message becomes a plain input to them, and the parser and surfaces are passed in explicitly. The Renderer class then keeps its own TSurfaces reference and no longer goes through message_.Surfaces. WritePages also has to take the parser.

In this fuzz harness the two pointer assignments go away. The call becomes MessageHtml(m, 1, 1, world.parser, world.surfaces), and UrlCaption is called as a free function. The check stays the same: every '<' in the output must begin one of the renderer's own tags, or the harness aborts. The existing tests are renamed to MessageHtmlTest and should still match the worked example byte for byte, so the output itself must not change.